When a client sends its last reply (a Response or a ResponseError) without a line end and then closes, the hub passes the line on to the target exactly as received, also without a line end. Whatever line anyone sends that target next gets glued onto the reply, and the target can no longer read either message. The target should get the reply with its line end, so later lines stay separate. The hub's echo on standard output should still show the line as it arrived.

Today the hub test LastLineWithoutLineEndIsForwardedWithoutOne pins the current behaviour. A sender writes a response with its final newline cut off and closes. The target is then expected to receive exactly those bytes. That is the fault. The target reads line by line, so the next request from another client runs into the unterminated reply and both are lost. The likely cause is that the hub forwards the trailing fragment it finds at end of stream as raw bytes, on the same path as a full line. I still need to confirm that in the forwarding code.

The fix is to add the line end on the forward path only. I could pad the input instead, for example by appending a newline at end of stream before parsing. That would also change what the hub echoes, and the echo should record what the client actually sent. So the target gets the unterminated line plus a newline, and the echo stays the line as received. The echo must show the unterminated text followed by one newline and never the full line followed by a second newline. That guards against the added line end leaking into the output as a doubled one.

The test should cover both reply kinds, Response and ResponseError. I'll make it a value-parameterised suite and put the target's id into each template. It connects a third client and, after the unterminated reply arrives, has that client send a request to the target. The request must arrive as its own line carrying that client's id. The old test has to go, since it asserts the opposite.